Importing a bitmap into a GrayImage fails silently for the caller. When the picture is missing or is not 8 or 24 bits, the user sees a message, but the calling code gets nothing back. It has to guess from side effects whether the import worked. The import should report whether it succeeded, and a refused format should come back as an unsupported-pixel-format failure. Code such as the evaluation pipeline can then act on the real outcome.

Today GrayImage::importBitmap returns void. When the format is not 8 or 24 bits, or there is no picture, it calls showMessage(kUnsupportedPixelFormat), then releasePlanes(), and returns. The plane and file name are gone and the size is set to the picture's. Callers that need the outcome, probably the evaluation code that now wants ErrorKind::UnsupportedPixelFormat, have to check grayPlaneAllocated or similar flags afterwards. That is fragile.

I'll make it return the project's Status from base/Status.h. The refusal path returns Status::failure with ErrorKind::UnsupportedPixelFormat and the same kUnsupportedPixelFormat text. The end of the normal path returns Status::success(). I keep the message so the user still sees it, and I keep every side effect. Only the return value is new, and the header comment should say so. Every caller needs a look. The tests should check ok() on good 8- and 24-bit imports, including a second import that replaces the plane. For None and the other unreadable formats they should check the failure kind, alongside the message and the missing plane and name.